A quit request posted to one of our message windows, rather than to the thread, is not treated as a quit today. SafeYield and the delays only end on a thread-level quit, so a window-addressed quit can be dispatched to the window or slip past a waiting delay. The delays also seem to spin on the clock instead of sleeping. Any quit message should end a yield or delay and stay pending as the thread's quit request. Waits should actually sleep, and a yielding wait must still wake and serve messages that other threads post. This matters for shutdown and for CPU use.

ProcessWindowMessages already treats only a kQuitMessage with window 0 as the thread's quit request. It puts that back with PostQuitRequest and returns. A quit posted with PostWindowMessage to a real window fails that check and is dispatched like any other message. The window procedure receives something that is never meant for it, and whoever is pumping misses the shutdown. I am dropping the window condition there so that any quit message becomes the thread's quit request, whatever window it names. SafeYield and the yielding DelayTicks probably have similar quit checks of their own. I still need to look at each one and make it agree with that rule.

SafeYield reports what it dispatched as the message number with the low 16 bits of the window above it. For a window-addressed quit it should keep that report, so the caller sees kQuitMessage | ((w & 0xFFFF) << 16). It should not call the window procedure. The message it puts back must be a plain thread quit with window 0 that keeps the original wparam. A later peek should find exactly that, and the next SafeYield should report 18 again, as it does for PostQuitRequest. I am rewriting the existing put-back test to cover both forms. It counts calls to the window procedure to prove none happens.

For DelayTicks with yield set, a quit should end the wait and remain queued, whether it came from PostQuitRequest or from a window. I am keeping the standing-clock trick, where SetMs(1000) with no stepping means only the quit can end the wait. I also check that NowMs() is still 1000 afterwards, so the early return did not come from time passing. That assertion does not tell a sleeping wait from a polling one, so this test covers only the quit path. Sleeping gets its own check below.

The larger problem is the wait itself. The current delay test only uses yield false and never counts clock readings, so a loop that polls the fake clock passes it. I am adding a bound on Reads(). The clock steps 1 ms per reading, so a polling wait of three ticks would read it a hundred times or more. A sleeping one reads it a few times per wake-up. I allow at most 10 reads per DelayTicks call for both yield settings and both starting points, including 0xFFFFFFFF - 30, so the unsigned wrap stays covered. DelayMS gets a bound of 5 reads. That means the wait should compute its deadline once and sleep until then. When yielding, it should block on the message queue with a timeout, not sleep blindly, so that posted work still wakes it.

Cross-thread wake-ups are the edge case that a fake clock cannot show. I am adding two tests against the real clock. The first checks that DelayMS(20) returns 20 and at least 20 ms have passed on AdTimeGetTime. It also checks that a timer created with NewTimer for 2 ticks has expired after DelayTicks(2, false). The second runs a yielding delay of Secs2Ticks(60) while another thread posts 0x7E01 to our window. The poster waits on a promise until that message has been served, which proves the delay is already running and pumping. Then it posts 0x7E02, whose handler calls PostQuitRequest. The delay must return 18 long before the minute is up, and the quit must still be pending afterwards.

Outside this file, the window-message tests also need a case where a quit posted to a window comes back from ProcessWindowMessages as window 0 with its wparam intact. I also need to check that nothing else relies on a window receiving kQuitMessage.